Every place that takes ownership of an iterator returned by newIterator() spells out std::unique_ptr<KRAMessageIterator> in full. The spelling is repeated across library code, tests and fuzzers, and it hard-codes how the iterator is freed. I want one shared name for the owning iterator handle so these sites read the same way and can be changed together.

Today each caller of newIterator() on a KRAMessage or a KRAMessageIterator wraps the raw pointer in std::unique_ptr<KRAMessageIterator> and then relies on get(), reset(), release() and the boolean test. Examples are the srcIndex helper, the fixture that builds a request from notation, the getState test, and dataCursor, which hands the raw pointer back with release(). Because the type is written out everywhere, any change to how an iterator is owned or deleted means editing every site by hand. I will have every owner use a single alias, KRAMessageIteratorPtr. This test file is one of those callers.

An alias keeps the unique_ptr interface, so get(), reset(), release() and the null checks keep compiling unchanged. Changing newIterator() itself to return a smart pointer would reach further, since callers like dataCursor deliberately release ownership. The alias has to be declared in the iterator's header before these call sites can use it. I should also probably look for any leftover full spellings outside the files I am touching. The existing tests, such as ReconfigureEndsIdleProcessesAndReadsTheSection, should pass unchanged, because ownership and destruction stay the same.